Message boxes can only show a caption, a short text and an icon. A long report, such as the output of a rescue run, either floods the dialog or gets dropped. We want an optional collapsible details section behind the box's standard "Show Details..." button, with the short message still up front. Tests must be able to see what was passed as details.

Today showMessage takes a parent, caption, text and icon. It either hands a MessageRequest of those three fields to the test handler or builds a QMessageBox with only an OK button. There is nowhere to put supplementary text. The new rescue page probably needs this to attach a longer log to a short summary. I am adding a defaulted trailing details argument so existing callers compile unchanged. I am not adding a separate function, because that would duplicate the handler and box setup. Only a non-empty string goes to setDetailedText, so an empty string keeps the plain box with no details button.

MessageRequest gains a details field at the end, and the test handler receives it, which lets tests assert on it. askYesNo builds the same struct, so it now passes an empty QString explicitly rather than relying on the aggregate default. A test should check that details reach the handler as given and stay empty when omitted.